A single click in photo mode takes a picture, but nothing tells the user it happened: there is no flash and no shutter sound. The delayed photo gives the same silent result, and recording or GIF capture starts just as quietly. The click photo should flash like the other capture paths do. A double click switches the camera instead of taking a photo, so it must still take no photo and give no flash.

Today `TakeClickPhoto` checks `running()` and, if the camera is running, calls `model_.photos.Request()`. It sends nothing the view or a sound hook could listen for, so the click photo has no flash. I'll change it to return early when the camera is not running, then request the photo and emit a `flashRequested` signal from the session. The flash stays in the view, and anything else can hook onto the same signal. In the same spirit, `StartRecording` emits `recordingStarted` only when `start.started` is true, and `StartGif` emits it only once `model_.gif.Start` succeeds. A refused start should stay silent. A new `ConnectCaptureSounds` call in the constructor wires these signals to sounds. Sound must also respect the 声音 toggle stored in QSettings, and the flash should still appear when sound is off.

The tricky case is double click in photo mode. It switches cameras and must never reach `TakeClickPhoto`. The existing test should also count `flashRequested` and expect zero after the double clicks. Then one single click should give exactly one photo and exactly one flash.